The canyon terrain test that checks the terrain's own noise against the library's value noise compares against a hand-copied version of the terrain function, with snoise in place of the terrain's noise. The copy silently drifts whenever the terrain's shape is tuned in the scene source. Then the test either fails for the wrong reason or keeps guarding a field the terrain no longer gives. The reference should always be the terrain as it currently reads, with only the noise swapped. That way the test checks the noise substitution alone and keeps checking it as the terrain's shape evolves.

Right now the test TerrainKeepsTheLibraryNoisesFieldEverywhere feeds the evaluator a prelude built from a single string constant. That constant holds a literal TerrainWithLibraryNoise function, which is a frozen transcription of the terrain: the x warp by snoise(0.08 * p.z), the tilted walls, the sphere bowl, the plateau at 3.0 and the texture detail. After it comes a check function that compares fTerrain against that copy. Any edit to fTerrain in the scene's field source breaks this equivalence even though the noise itself is fine. The test is meant to catch a badly implemented TerrainNoise, not shape changes, so the duplicated body is the real problem.

The fix is to derive the reference from the live source. render::textOf(render::text::SceneBField) probably gives me the field text, and I can pull out the definition starting at "float fTerrain(". To find its end I scan from the first opening brace after the signature, counting depth, and stop when the matching closing brace brings the depth back to zero. On the extracted text I then rename fTerrain( to TerrainWithLibraryNoise( and every TerrainNoise( to snoise(. Matching on the open parenthesis keeps me from touching longer identifiers that merely start with those words. The replace loop must resume searching after the inserted text, at + to.size(). Otherwise a replacement that contains the search string could loop forever. Neither of my replacements has that property, but the helper should still be correct on its own.

Another option is to have the shader define a macro that maps TerrainNoise to snoise and then include the terrain twice. That would collide with the real fTerrain and depends on how the evaluator assembles its prelude, so plain text substitution is simpler and clearer. The brace counter does not handle braces inside comments. GLSL has no string literals, and a brace in a comment inside fTerrain is unlikely, but I'll keep the helper small and let a failure surface through the assertion rather than guess.

Edge cases include the signature not being found, or the body never closing. In both cases the helper returns an empty string. So the test first asserts that the generated reference contains "snoise(", and prints the reference on failure. This catches a missing function as well as a terrain that no longer calls TerrainNoise, either of which would otherwise make the comparison vacuous or fail to compile. The check function stays as its own raw string, now renamed because it no longer carries the terrain. The prelude becomes the reference, a newline, then the check.

Beyond that, the test keeps its regions, step count and tolerance reasoning. Only the prelude passed to evaluate changes. I should confirm that the SceneBField text enum and textOf are reachable from this test, and that fTerrain's current body compiles standalone alongside snoise, fSphere and the fOp helpers the evaluator already provides.